Today the route results window has only two buttons, НАЗАД and ПЕЧАТЬ, and it always shows the result of the default solve. The input window can now be set to the precise solar mode, but nothing in the results window tells the user which mode produced the tables. The printout does not say so either. There is also no way to see the sun along the route as a chart, or to keep the tables in a file. The results window should show and print the mode, chart the route in that mode, and save both tables as CSV or the printout as PDF.

The results window, TAstroForm6, now puts НАЗАД and ПЕЧАТЬ at the bottom. PrnBtnClick builds its printout from routePrintoutOf over the input that was solved and the view that is shown. Neither the window nor the printout looks at the mode of the solve. The input window can be switched to SolarMode::Precise, and a precise solve differs from a default one. So a reader of the screen or the paper needs to be told which calculation they are reading. The route also has no chart, and it cannot be saved, while the monthly table window is gaining the same features now.

I don't want to pass the mode in as a separate state. The solved module already carries task.Mode, so I read it from input_->LastSolution(). That way the mark and the printout always describe the solve actually shown, even if someone changes the input window's mode afterwards. FormActivate calls showMode on a new ModeLabel placed at the top right. A small printout() helper sets header.precise from the same field. The print button and the PDF save then share one source instead of two code paths that could drift apart.

The bottom row grows to four buttons: НАЗАД, ГРАФИК, ПЕЧАТЬ and СОХРАНИТЬ, evenly spaced at 120 wide. The two existing buttons have to move to make room. All four keep autoDefault off, so Enter in a cell still clicks nothing. ГРАФИК opens the chart window for the route, using the route trace from the core, in the solve's mode. СОХРАНИТЬ asks for a target with "маршрут" as the suggested name. CSV writes RouteCsv of the solved module and the shown view. PDF renders printout(). The save dialog, the chart window and the mode mark are shared helpers that the monthly window uses too, so I take them as they are.

One edge case is a date the real calendar lacks. The default calendar accepts 29 February 1900, but the precise mode should refuse it. The refusal should come through the input window in the core's own words, and it must not disturb what was typed. Switching back to the default mode should hide the mark and let the same input solve.

The tests are data-driven over the mode, which needs a metatype declaration for SolarMode. For each mode I load the saved route, solve it directly with SolveRoute, and build the expected view and printout with precise set. Then I check four things: that the mark's visibility matches on both windows; that the stored task's Mode is the one chosen; that column 8 of Tabl2 equals the core's cells; and that the recorded print ops equal the expected layout exactly, through the print layout hook.

The refusal test compares the three message lines and the unchanged day, month, year, airfields and route. The chart test expects a modal TChartForm titled "График: маршрут" with two charts, the period group hidden, and the mode mark matching the mode. Back in the results window, that window is still visible. The save test answers the dialog once for CSV and once for PDF. It checks that the suggested name is "маршрут" and that the CSV bytes match RouteCsv and contain the airfield name. It also checks that the PDF text holds the month, the airfield and a turning-point label.